The desktop media keys and MPRIS controls only know about the main station player. When the multi-feed monitor is playing, Play can start the station on top of it, Stop leaves the monitor running, and the reported status says "Stopped". The keys should act on whatever is actually sounding, so the user can silence everything from the keyboard.

Today MprisService decides everything from controller_.playState(). playbackStatus is "Stopped" whenever the controller is Idle. play() presses the button when idle, and stop() presses it only when not idle, so a playing monitor is invisible to it. The fix is to give the service an optional pointer to the window's MonitorController, which outlives the service. While the monitor plays, status reads "Playing" and Play does nothing, so a second source is not started. Stop stops the monitor and then the station if one is on, and PlayPause routes to stop. The service also has to reannounce when the monitor's playingChanged fires, because the controller's signals don't cover it. The header comment describing the controls needs the same note.

The test extends mediaKeysFollowTheController. It builds a Null-output Mixer and a MonitorController, adds one feed, and plays it. It then checks that status is "Playing", and that keys.play() fetches no further txt: line, so the count stays at 3. keys.stop() must stop the monitor while the feed is still connecting, the player must reach Idle within 5000 ms, and status must return to "Stopped".